Histograms and per-formula statistics have nowhere to keep their results. A bin records only its upper bound and count, so nothing marks the final bin, which should also hold every value above it. The scaling pass has nowhere per formula to put its mean, standard deviation, min/max or regression figures. Points a user has ignored also need counting per formula, and that count must survive a rescale but clear when the formula is recomputed. Each formula should carry these results, and a histogram window should know its vertical range.

Right now a Bin holds only `upper` and `count`, and its comment says values up to `upper` are counted. That gives no way to tell the bin that also takes everything above its bound. The Formula keeps `points` and `bins`, but nothing records how many bins are in use or how wide they are. So histogram drawing and statistics would have to recompute these, or keep them somewhere less fitting. I am adding a `last` flag to Bin and rewording its comment. Formula gets `bins_in_use` and `bin_width`. The vector can stay allocated while fewer bins are active.

The running sums go into one FormulaStatistics struct owned by each Formula, not loose members. The y range starts at RANGE_UNSET_LOW/HIGH, so this header needs formula/Values.h. The deviation and mean are stored in place after scaling. `too_big` marks a value above 1.5e150, which stops the statistics. The tricky case is `ignored`. A plain reassignment at the start of each scaling pass would wipe it, so `reset()` saves it, default-constructs, and puts it back. Something still has to zero `ignored` when the formula is recomputed. That code needs a look. PlotWindow gets `largest_bin_count`, starting at 1, so an empty histogram does not give a zero vertical range. Tests should check that reset keeps `ignored` and clears the rest, and that a value above the final bound lands in the last bin.